The test programs don't build or run on Windows because they call POSIX setenv directly. This one sets defaults for XR_RUNTIME_JSON and ZOT_XRSIM_STATS before it starts the simulated headset. It should build and behave the same on Windows (and under wine) so the suite can run there as well.

This program sets XR_RUNTIME_JSON to ZOT_XRSIM_MANIFEST and ZOT_XRSIM_STATS to "1" at startup. It does this with setenv and an overwrite flag of 0, so a value the user already exported wins. setenv does not exist in the Windows C runtime, so the file doesn't compile there. ScopedEnv and the zotdata command-line test have the same problem: they call setenv/unsetenv and popen with sys/wait.h.

Rather than scattering #ifdef _WIN32 in each test, I'm sending these calls through the shared TestPlatform header, which ScopedEnv and the other tests are also switching to. Here I need only its "set unless already set" helper, setEnvironmentDefault. It must keep the no-overwrite behaviour, so a runtime or stats setting from the caller still takes precedence. That is worth confirming on both platforms. The rest of main, including frame parsing and timing, stays as it is.